The data-set tests each carry their own copy of the same setup: a loop that opens a table and fills it with fixed rows marked unchanged. The view and search tests repeat that loop too. Each test file also keeps small one-off helpers and wordy code, such as row-name byte arrays and separate open-then-register loops. All of this makes the tests longer than the behaviour they check. The data-set tests should be shorter and read more clearly, with shared setup in one place. They must still cover what they cover today, and a failed open should fail the test instead of being ignored.

Today `memoryTable` opens its table and then copies each row in by hand. It calls `newRow(false)`, sets the two fields, calls `setRow`, and finally resets the state to `RowUnchanged` so the row does not count as pending. The view test's `init` has almost the same loop, and so does the search test's `makeTable`. I want the loop in one helper, `openWithRows(table, rows)`, in a shared test header that all three files include. The key point is that the helper must leave the rows unchanged, as `memoryTable` needs. The search table's old loop never reset the state, so I have to check that its tests still hold once the rows come in as unchanged rather than new.

`refs` is called only twice, both in one line of `propagatesKeys`, and that line is short. I will collect the `id_ref` values of `tree` and `detail` inline and compare them as one comma-joined list, "0,9,9,6,9,5,4", instead of the old two halves joined by a slash. This gives up the marker between the two tables. The cost is small, because each table's row count is fixed by the setup and a shift between them would still change the string.

In `keepsWorkWhenCommitFails`, `scriptedTable` builds the table, and then a loop opens both tables and adds them to the set, throwing away the result of `open()`. I will have `scriptedTable` add the table to the set itself, since it already receives `set`, and its comment will say so. The test body then only has to check `units->open() && workplaces->open()` with `QVERIFY`. A failed open will stop the test at once instead of showing up later as a confusing commit failure.

This moves the registration earlier. The table now joins the set before `setSelectParam` and before `open`. Units and workplaces still join in that order, and the `outside` memory table still comes after them, so the set's order should not change. Two things still need a look. First, `addTable` must not depend on the table already being open, for example when it wires signals or reads columns. Second, any other caller of `scriptedTable` must not add the table a second time.

In the data function I will drop the `backends` copy and the `toLatin1` byte array and pass `qPrintable(backend)` straight to `QTest::addRow`. The temporary lives until the end of each full expression, and `addRow` formats the name right away, so this is fine. The rows stay the same: three causes for every backend, plus the restart and mid-commit-stop cases only for postgres.

The tests should keep checking exactly what they check now. The key propagation should give the same ids, the commit without a connection should be refused with the update still pending, and the row names and expectations of every commit-failure case should match. After the refactor I will run the whole suite against each backend the test databases provide. That confirms the shared helper gives the same row states everywhere it replaces a loop, and that registering tables earlier does not change how the set orders or commits its tables.